The document fuzzer runs without a process-wide limit on decoded pixels. Metafiles are now drawn into bitmaps, so a hostile input can make the fuzzer hold far more pixel memory than the RTF import would ever allow. The fuzzer should run under the same limit as the import, at most one largest-size picture's worth of decoded pixels.

Today the fuzz entry point registers the table item, builds a style and an image list, and runs the document code, but it sets no decoded-pixel budget. Metafile drawing now renders into a cached pixel buffer, and LoadFromStream charges a load against a budget in the pixel-budget module. Without a budget the fuzzer may diverge from the real import path, either by allowing large allocations or by behaving differently from the import, depending on what the default is. I set the process budget to GraphicMaxPixels, which is the per-picture ceiling metafile loading already enforces. That holds one picture of the largest size, matching what the comment says the RTF import's target uses.

The budget is process-wide and LLVMFuzzerTestOneInput runs many times, so I set it once through a function-local static initialised with a comma expression, and cast that static to void to quiet the unused warning. I also need the graphic.h and pixelbudget.h includes. Whether earlier inputs leave charges behind that starve later runs still needs a look.